If the word engine process dies, whether it quits or the watchdog kills it, a call made before the UNO bridge notices can end our whole program with SIGPIPE. The watchdog can kill the engine at any moment, so such calls must fail with a WordError instead. The program itself has to keep running.

Right now nothing in the process touches SIGPIPE. The UNO bridge writes to the engine's pipe from its own threads. When the engine has already ended and the bridge has not yet seen the connection drop, that write raises SIGPIPE. The default action of SIGPIPE ends the process, so the host program dies instead of getting an error. Per-call handling can't help, because the write happens on bridge threads I don't control. So the fix is to ignore SIGPIPE process-wide. The write then fails with an error, and the bridge should probably be disposed the way it is on any lost connection. I'll do this once, inside localContext() where the UNO runtime is first set up under its mutex. I'll only switch SIGPIPE to SIG_IGN if the current disposition is SIG_DFL, so a handler the program installed itself is left alone.

The test starts an engine, opens a document, and finds the engine's single pid. It sends SIGKILL to that pid, then calls typeParagraph twenty times in a row, expecting a WordError each time and the test binary to survive. After that it releases the document and the app and checks that no engine process remains for the sandbox identity.